Converting between UTF-8 bytes and our string type is reimplemented in one place after another: the process tests, the foundation test helpers, the XML parser and the package index records each keep their own small helper. Several are called Utf8 even though some turn bytes into a string and others do the reverse, and one file calls its system-code-page conversion SystemText. I want every caller to use the shared conversions from the foundation library, so that there is one definition and the name says which direction it converts. Behaviour must not change, including for non-ASCII text.

The process start tests build the arguments in ExitCodesArriveWhole, and every environment entry, working directory, file name and logon field, through process_testing::Utf8, imported with a using-declaration at the top of the file. That helper takes UTF-8 text and produces a StringC. The foundation testing header also defines a function named Utf8, but that one goes from a StringC back to a std::string. Two functions with the same short name that convert in opposite directions are hard to read, and each one repeats its own conversion, such as a StringC::FromText call with kEncUtf8 or a UTF8StringBufC buffer, that the foundation library should provide once.

The fix is to have these tests call FromUtf8 from common/foundation/text_conversions.h directly and to drop the using-declaration for process_testing::Utf8. I could keep a local alias so the test bodies stay as they are, as the foundation test header does with its short Utf8 and Sys8 wrappers. But the process tests only convert in one direction and never compare output through such a helper, so a name that spells out the direction is clearer here than another local alias. The foundation test header keeps its short names because its tests make many comparisons. There they become thin wrappers over ToUtf8 and ToSystem8.

The call sites pass different kinds of argument. Literals such as "C:\\in.txt" and "PATH=/usr/bin:/bin" are const char*. In ExitCodesArriveWhole each word is a std::string. The logon cases pass c.user, c.domain and c.password, and I still need to check their declared types. I also need to check that FromUtf8 accepts std::string directly, for example through a string_view overload like the one the XML parser's Counted helper relies on. If it does not, those call sites need .c_str(). The kPassword array decays to const char*, so it works either way.

The edge cases that matter are non-ASCII and empty input. The environment test sets PROCESS_TEST_VALUE to "caf\xc3\xa9 au lait", and the child must see the é intact. So FromUtf8 must decode UTF-8 the same way the old helper did, not through the system code page. Some logon cases probably have an empty domain or password, and they must still produce an empty StringC. The XML parser's old helper returned an empty string for a null pointer. Whatever FromUtf8 does with nullptr must match that for parser callbacks. In the tests every argument is non-null.

Other work goes with this. process_test_util.h probably still declares process_testing::Utf8. Once nothing uses it, I should remove it, but first I need to check that no other test file depends on it. The XML parser's two Utf8 overloads and the package index file's Utf8 helper and SystemText calls move over to FromUtf8 and FromSystem8. The same is true wherever else a local copy exists. A project-wide search for Utf8( and SystemText( will find the rest. FromUtf8 is called unqualified from the test's anonymous scope, so I need to confirm it is visible at global or foundation namespace level.

No new test is needed, because the existing ones already fix the behaviour. The test bodies must not change except for the helper name. The environment test with the accented value shows that the decoding is unchanged. The exit-code loop and the logon table cover both string and literal arguments. The nested child in ACallerThatIsNotRootGetsItsErrors confirms that the conversions still build the user name and password the same way.